When the main console window first appears, it does not come to the foreground and take activation, so users may have to click it before typing. The frame also lacks drag-and-drop handling. Both should work from the moment the window first shows.

Right now the CMainFrame constructor builds the watch summary, gives it an object name and a control id, and sets up nothing for drag and drop. So the frame has no manager to route drops through, and I want to create one in the constructor and point it at this frame. Holding it in a unique_ptr member means it lives exactly as long as the frame and is cleaned up with it. The header needs the new dragDrop_ member and the include for CDragDropMgr, and whatever accepts drops probably still needs a look so it goes through the manager.

OnFirstShow restores geometry, maximized area or normalRect_, then calls RecalcPaneLayout, but never asks to be activated. I call activateWindow() last, after the geometry and layout are final, so the console starts in the foreground. The window manager may refuse the request, but asking on first show is still the right place. A test should check that the frame is the active window after the first show and that the drag-drop manager exists and points back at the frame.